The stage's open-hand cursor is built in three places: the stage item hover code, the panel viewport and the device item. Each copy loads the same image, falls back to Qt's open hand and centres the hot spot. Keeping these copies in step is error-prone. We want one shared definition so every surface shows an identical hand cursor.

Right now the stage item code has a file-local helper that loads the cursor-openhand image resource and falls back to Qt::OpenHandCursor when the pixmap is null. StagePanelHooks::setHandCursor and DeviceItem::advance each inline the same logic, with the hot spot at half the width and height. Scene::stageItem also repeats the item-search loop that findItem already has. None of this is broken yet, but any change to the image or hot spot has to be made three times.

I'll move the helper into the shared stage items module next to findItem and declare it in its header. The header gets only a forward declaration of QCursor, so the .cpp needs the QCursor and QPixmap includes. The file-local helper in the other file goes away. The hooks and DeviceItem call the shared helper. DeviceItem keeps using ArrowCursor when the hand tool is off, and the viewport still calls unsetCursor. Scene::stageItem can call findItem, which needs a const_cast because the method is const.

A test should check that the helper returns Qt::OpenHandCursor when the resource is missing. When the resource is present, it should return a bitmap cursor whose hot spot is at the pixmap's centre.